When an object with children is taken out of the container and then added back in a batch, its children do not come back as they were. A child that was expanded shows collapsed, and a child that was selected is not shown as selected, even though the tree still acts on it. Adding the same object back one at a time works correctly. Both ways of adding should restore the children's expanded and selected state, so the view matches the tree.

In the view, `objectAdded` already walks the whole subtree of the new object with a `pending` stack and passes each node to the state-applying function. `objectsAdded` does not do this. Its `applyStates` call only visits the objects listed in `added`. A removed object that comes back in a batch keeps its children under it, but those children are not in `added`, so their expanded and selected flags never reach the view. To fix this, I'll move the subtree walk into a static helper, `forSubtree`, that both paths use. The caller lends the `pending` vector to the helper, so the batch path can reuse one buffer across all of its objects.

Walking the subtree of every object in the batch would visit nodes twice when one batch object sits under another. The loop after the one that counts rows per parent already sets `parentIsNew` on each parent's `NewRows`. So I'll record, for each object of the batch, a pointer to its parent's `NewRows` and start a walk only where `parentIsNew` is false. Objects under a new parent are then reached from that parent's walk. The pointers stay valid because `unordered_map` does not move its elements when it rehashes.

The test should run both ways of adding. Each run builds p with children c1 (which has a child g) and c2, expands p and c1, selects only c2, removes p and adds it back. It should then check that the visible texts are p, c1, g, c2, that `selectedObjects` is exactly c2, and that the view shows c2 as selected. It deletes p at the end so the next run starts clean.